The effect script still leans on process-wide services. It opens effect files through a global resource lookup, writes complaints straight to stderr, and builds components from a shared standard factory. It also reports failures through string out-parameters, and a lookup of a missing port or component ends the program. So a script cannot belong to one program instance with its own data folder and diagnostics. A caller's typo in a port id should be an ordinary error, not a crash. Whoever hosts a script also has no way to learn when one of its settings changes, other than the changes the network makes itself while starting.

Today a script is built from a file name, a version and a factory that defaults to a global. `load` opens the file with the free `open_resource` and prints "BAD file name" with `std::fputs` to stderr. Every fallible step (`load`, `build_from`, `add_component_element`, `connect_ports`, `start`, `check_port_sizes`, `run`) returns a bool and fills a caller-supplied `std::string& error`. `find_component` and `find_port` call `fatal_error` on a miss, and the public `connect` goes through `find_port`. A bad id from any caller therefore takes the whole process down. The script keeps a `context_` whose only visible use is pointing components at a frame image.

I want the script tied to a program's context. The constructor will take a `context&` and store it in `context_.program`. Loading will go through `program().resources().open`, and the "BAD file name" line will go to `program().diagnostics_sink().err`. The factory becomes a required argument and moves ahead of `version`. `add_component` passes the program to `factory_.create` so each component is made for that program. The frame image setter becomes a canvas setter, to match the drawing side moving to an output canvas.

For error reporting I'll return the existing `outcome` type rather than keep the out-parameters, since the studio already speaks `outcome`. That removes the awkward pairing of a bool with a string that might be stale. In `add_component_element` the old code first wrote the "does not exist" message and then overwrote it when the factory knows the tag. Returning early in the right order gives the same two messages without the overwrite. `connect_ports` keeps its rule that a refused connection is only noted. It now reads the reason from the returned outcome's `message()` instead of a side string. `load` still clears the script when building fails, and passes the build's outcome back.

I'll drop the fatal lookups entirely rather than keep them beside the nullable ones. The public `connect` will use `port_with_id` for both ids. If one is missing it fails with "no port has the id" and names the missing id, checking the input first. `component` is moving from its fatal finders to nullable ones in the same way. Any remaining caller of `script::find_port` or `find_component` still needs a look and a switch to the nullable forms.

The host needs a settings-changed hook. When `add_component` appends a component's configs, it will also register an observer on each one. That observer fires the hook only when the notice is a setting change, the hook is set, and the script is not starting. The studio does the same for its standing components. Components settle their own configs during preprepare, binding and prepare, and nobody should hear about that. So `start` raises a starting flag around a new `start_components` and lowers it before resetting on failure. Lowering it before the reset matters, so that later changes are heard again. The observer captures `this`. I should check that the observation handles are released no later than the components and configs they watch, probably in `clear` or the destructor.

Tests should pin down several things. A missing file gives the "Cannot open the effect file" failure and writes "BAD file name" to the program's diagnostics sink, not stderr. An unknown port id passed to `connect` comes back as a failure naming that id. A failing `prepare` resets the components and passes its message through. Changing a config after `start` calls the hook once, while config changes made during `start` do not. Port-size overflow still reports the same "too large" text.